A REGISTER that arrives late can undo a newer one. Suppose a phone sends a removal and then a refresh under the same Call-ID, and the refresh arrives first. The late removal then ends the binding the refresh just made, and calls stop reaching the phone. Such an overtaken REGISTER should be refused with an error and leave the binding as it is. An exact copy of the REGISTER that set the binding should still be accepted.

Today the binding code remembers where a registration points and how long it lasts. It does not remember which REGISTER set it. So remove_binding ends the registration for any Contact "*" or zero lifetime, and accept_register overwrites the binding with whatever comes next, in arrival order. A reordered request from the same dialog therefore wins over a newer one. The fix is to record, in SipReg, a digest of the Call-ID, the CSeq number (with -1 meaning none recorded) and a digest of the whole request that set the binding. store_binding fills these in. Before either removing or accepting, I compare the incoming request with them. If the Call-ID matches and the CSeq number is lower, or equal but the whole-request digest differs, the request is refused with 500 and returns -17, and the binding is not touched. A different Call-ID is not compared at all, because CSeq only orders requests within one Call-ID. An equal number with the same digest is a retransmission, so it goes through and answers normally.

The header comment listing the return codes needs the new -17 case. The new fields need a reset, probably in Sip_Reg_Reset, still to be checked, so a freed slot does not refuse its next user. Tests should cover these cases:
- a lower CSeq is refused
- a retransmission of the same request passes
- an equal CSeq with different content is refused
- a higher CSeq passes
- a new Call-ID passes
- a removal that arrives after a refresh leaves the binding in place